Converting pasted text to bytes always builds a full UTF-8 copy through QByteArray first, even for plain ASCII such as a pasted number. For large ASCII pastes that temporary copy is wasteful. Plain ASCII should go straight into the result string, and non-ASCII output must stay exactly as it is now.

Today ToBytes calls text.toUtf8() on every QString, then copies that QByteArray into a std::string, and then runs NormalizeLineBreaks on it. For ASCII input the UTF-8 encoding is just each UTF-16 code unit narrowed to a char, so the intermediate buffer holds the same bytes and only adds an allocation and a copy. The common paste is probably a number or other ASCII text, so that path is worth special-casing.

I scan with std::all_of, testing unicode() < 0x80, then resize the string and fill it with std::transform. Otherwise I keep the toUtf8 path so a lone surrogate still becomes U+FFFD. The extra scan reads the text once more, which costs little next to an allocation. The check must be strictly below 0x80: Latin-1 code points take two bytes in UTF-8. Empty text falls into the ASCII branch and yields an empty string. <algorithm> probably needs including. Tests should check that ASCII, mixed non-ASCII, a lone surrogate and CRLF input give the same bytes as before.